When an NC curve is drawn, the segments that move in Z (orange) can be painted over by later flat red segments. On a helix, the bottom turn then looks partly red. The Z-moving segments should stay visible on top, so the full helix turn shows in orange.

Right now DrawNcCurveList walks the vertices once, in order. For each segment it switches the pen to NcDescentColor when VertexZ changes between the two ends, draws it, then switches back to ColorRed. So the draw order follows the curve. Any flat segment that comes later and overlaps a descending one in 2D paints red over the orange. On a helix whose bottom is traced again by a flat closing pass, the descent is hidden.

I'll split the work into two passes over the same index range. The first pass uses the red pen and draws only the segments that don't move. The second pass uses the descent pen and draws only the ones that do. A small lambda holds the test so both passes agree on it. When the heights vector doesn't match the vertex count, nothing counts as moving and the curve stays all red. Segment counts should be unchanged. The existing test already checks two orange strokes and one red. I'll add an assertion that the last Polyline or LineTo call is drawn with NcDescentColor, which fixes the ordering in place.